The DesignFont helper and font substitutes exist only inside the ledgerlamp app. Tallyhold hand-builds its fonts, and nobody else can reuse the helper. Font setup should be shared across apps so they size and substitute legacy fonts the same way.

Right now this Main window pulls DesignFont from ledgerlamp/Fonts.h and calls it unqualified inside namespace ledgerlamp to get MS Sans Serif at 8.25 points. Tallyhold builds the same kind of font by hand: DAT_Info makes a QFont at 7.5, and DAT_Container has its own paneFont helper. Its main also never calls RegisterFontSubstitutes, so the legacy family names probably fall back differently there. LinkLabel is duplicated the same way in ledgerlamp and gulpwell.

I'm moving the font source into common/platform under namespace platform, next to Twips. Then every caller switches to platform::DesignFont, and tallyhold's main calls platform::RegisterFontSubstitutes at startup. Here that just means changing the include and qualifying the call. A re-export shim in ledgerlamp would leave two homes for one helper, so I'm not adding one. Any leftover includes of ledgerlamp/Fonts.h still need a search, and the build files need the moved source listed. A test should check that DesignFont's output is unchanged: family, point size and bold as passed.